The HNSW benchmark only measures a graph built in one full rebuild over uniform random data. It says nothing about the incremental insertion path, where records are added one at a time to an existing graph. On clustered data that path can strand nodes that no list links to, and recall suffers. A second mode of the benchmark is wanted. It should build clustered data, rebuild a small first share, and add the rest incrementally. It should then compare the result against a full rebuild and against hnswlib built the same way, so that graph connectivity, insert cost, recall and QPS can be judged.

Today the benchmark writes n uniform vectors of fixed dimension into a vector file. It rebuilds the graph in one go, optionally loads or saves it, fills the key-value store with Active records, and reports recall@10 and QPS against brute force and hnswlib. Everything goes through rebuild_graph, so insert_nodes is never timed or checked. The road is now changing: pruning on layer 0 keeps the last link into a node, using per-node in-degree counts, and selection moves to a heuristic. I need a workload that shows whether that helps.

The failure shows up on clustered data with uneven cluster sizes and distant centres. A plain distance-sorted cut there tends to drop the only link into a node that sits between clusters. So the new mode generates n plus kQueries clustered vectors. Cluster k gets weight 1/sqrt(k+1), each centre is N(0,1) per component, points spread N(0, spread) around the centre, and vectors are unit-normalised for cosine. The held-out queries come from the same clusters. The mode takes its arguments after the word "incremental": nodes, dims, clusters, metric, spread and rounds, with defaults 30000, 128, 300, l2, 0.35 and 3. main dispatches to it before parsing its own arguments.

For the comparison I build three graphs. The first is a full rebuild of all records. The second is a rebuild of the first tenth followed by insert_nodes over the other nine tenths, timed to give microseconds per inserted record. The third is hnswlib, M 16 and ef_construction 100, filled in the same two steps on every worker. I use InnerProductSpace for cosine, since the vectors are already unit length. The core config is m 16, m0 32, m_max 16, ef_construction 100.

Recall alone would hide a node that is unreachable but rarely asked for. So I also report, for each core graph, the mean layer-0 degree and the number of nodes with no incoming link, not counting the entry point. I also run a depth-first walk from the entry point and report the share of nodes it reaches. On top of that I add a self-retrieval check. I take 1000 stored vectors from the rebuilt part and 1000 from the added part, and count how many find themselves in their own top 10. The added part is where the road would fail, so the two numbers are kept apart.

Both modes now need to write vectors into slots and commit Active records. Rather than copy that code, I pull it into two helpers, store_vectors and put_active_records, and have main use them too. Its behaviour stays the same, except that the record count no longer sizes the entries vector up front, since the helper resizes it. Brute-force truth for queries runs under parallel_for. Cosine distances are negated when sorting because the metric is higher-is-better; for L2 they are taken as they are. Changing ef on a core index means writing config.ef_search through write_graph. For hnswlib it is setEf. Timing uses the median over the rounds, and the own-vector searches are left untimed.

The edge cases are small. base is n/10, so a very small n gives an empty or tiny rebuilt part; the benchmark is meant for the defaults. Ids are parsed back from "id<row>". The store handle is reset before the temporary directory is removed. Correctness of the road itself, such as the never-cut-the-last-link rule and in-degree bookkeeping, belongs in the unit tests against the reference inserter, not here. This mode only measures.